The gas and engine temperature sensor tables are process-wide globals. Every data module and every live-frame decode shares the same tables, so one vehicle's sensors can change another's readings, and tests leak state into each other. Each data module should own its tables, and decoding should read from them.

Right now dm::GasSensorTable() and dm::EngineSensorTable() return global tables. BuildTemperaturaGasTable and BuildTempMotoreTable on a data module write into those globals, and DecodeLiveValues and ValueToRaw read from them without being given any table. The temperature conversions behave the same way, through free functions such as dm::TemperaturaGasToRaw and TempMotoreFromRaw. Rebuilding the tables for one data module therefore silently changes conversions everywhere else. I'm moving the tables into the data module as SensorTables, holding Gas and Engine, and passing them explicitly to DecodeLiveValues and to ValueToRaw and ValueFromRaw. I'd rather take that route than keep a global with save and restore, because passing the tables makes the dependency visible and lets each test build its own.

In this test fixture, the helper that decodes live bytes now passes r.dm().SensorTables. The emissions dot is now reached through an accessor, EmissioniDot(), and set through SetEmissioniDot(), so the test's comparison of cache keys calls the getter. The tests need to show two things. First, the Tmot and Tgas scales each read the table they name. Second, the default engine table and gas sensor type 1 agree at count 127, which is 25 degrees C, but differ at count 90, so mixing the two tables up gets caught.